The benchmarks cannot say how fast a recording run stores blocks on its own, without a window. The existing block benchmark goes through the window. Nothing shows what a whole hour of 8 channels at 300 Hz costs through the run, its display memory and its primary file.

The memory-per-hour benchmark also sizes display memory from the wrong layout. It counts 9 × 4 bytes per scan, but the times are now kept in double precision. Its "display memory per hour" figure is therefore too small, and the resident-memory comparison against it is misleading.

The benchmark file today has a data-handler benchmark for 8 × 300 blocks and a memory benchmark that records an hour on a `DayRun` and compares the resident memory added with a figure sized as 9.0 × 4 × 300 × 3600. That figure assumes the times are stored in single precision like the points. The display memory now keeps its own times as doubles; the `pointsAdded` hook describes the times as the display memory's own. So the sizing should be 8 × 4 bytes of points plus 8 bytes of time per scan, i.e. (8.0 × 4 + 8) × 300 × 3600. The comment above the benchmark needs the same correction.

For throughput, `TRecordingRun` now holds no widget and stores each block under one lock into the display memory and the primary file. That lets me drive a run directly with `TOptions`, `TRecorderLogs` and a `TDisplayMemory`, and leave out `TfrmMain`. I would rather measure that than the window path, because the window adds repainting and hooks that are not storage. The run needs its environment isolated. I use a temporary program folder and data directory, scripted dialogs so nothing blocks on a question, and the `Clocked` test clock.

I take the demo source from `MakeAcquisitionSource` with a `TSimulatedDataq` control and set eight channels at the sampler's default gain code. I stop the source's block timer right after `Start`, so that blocks are produced only when I call `DemoTick`. I then loop, advancing the clock by 500 ms (the demo's half-second block) before each tick, until `Recording()` turns false. That stores an hour as fast as the blocks can be stored, with no real time spent.

Several hooks would get in the way. `freeSpace` returns 2^40 so the disk margin check never asks anything. `writeLogFile` becomes a no-op so log writing is not timed. `Start` can now refuse a rate the source cannot make, and it can fail other checks. If it returns false I call `SkipWithError` and stop, rather than reporting an empty run as fast. Because each iteration records a full hour, I fix the iteration count at 3 and report in milliseconds.

The benchmark should report `PointsSoFar()` as a points-per-channel counter, so a short or overlong run shows up at once. An hour at 300 Hz should probably come out at 1,080,000, and that is worth checking when reading results. Bytes processed is iterations × points × 8 channels × 4 bytes, the sample payload written. New includes are needed for the source, display memory, options, logs, run and simulated DataQ headers.